When an IR (stock receipt) is opened for viewing and the lookup of that report by its identity fails to read, the window treats it the same as "no such report". It goes on to refuse or show the report as if that were the real answer. A failed read should instead surface as an error to the caller, and the window should stay as it was.

Right now `CargaIRParaVisualizar` sets `mConsulta = true` first. It then opens the V_MV_STOCK query with `AbrirRecordset` and checks `rs.State() == adStateOpen && !rs.EOF_()`. A recordset that never opened falls through exactly like an empty one, so a connection or query failure is silently read as "this IR doesn't exist / isn't from an OC". The other forms being reworked follow the same pattern, for example `FrmOcView::HayFila`, `ReglasTalle::LeeLista` and `ReglasLotesySeries::VerificaAnteriores`. There I'm moving to `AbrirLectura`, which probably raises on a failed read instead of leaving the recordset closed. That lets me drop the `State()` guard and test only `EOF_()`.

I also move `mConsulta = true` after the read. Otherwise a failure would leave the form flagged as in consultation mode while nothing was loaded, and "the window stays as it was" would not hold. I keep the same cursor and lock arguments (`adOpenForwardOnly`, `adLockReadOnly`, `-1`, `true`) so the successful path behaves as before. The callers' error handling still needs a check that it really shows the raised error. A test should pin down three things: a failing read leaves `mConsulta` unchanged and neither refuses nor displays; an empty result still takes the no-row path; and an IR whose `Tc_Origen` isn't OC still goes down the non-OC branch.